A project created with a name that differs from its folder (say "P" in a folder called projP) keeps its settings in P.ini. When such a project is opened with `--project <folder>`, the command line, the archive and `project show` should all read P.ini. This must hold whether this computer's projects.ini lists the project or not, as with another computer's project on a shared folder. Today they may look for, or create, a file named after the folder, and then miss the project's real settings. Its archive address may then be ignored and a local archive made in its place.

When `project create P <folder>` runs, the settings file gets the project's name, so the folder holds P.ini and no projP.ini. The risk is in reopening by path. If projects.ini has no entry, the obvious guess is the folder's base name plus ".ini". I suspect that guess is made somewhere today, and maybe even when the entry exists. Then `project show` would print defaults, and `archive count` would use the default archive under ARCHIVE/readings.sqlite instead of the configured address. The fix has to settle which .ini in the folder is the project's when no list names it. I still need to look at how the settings path is resolved in the code that both `project show` and the archive path go through. A single resolver is better than patching each command, so that all of them agree.

The test should cover both ways a project is reached. I'll loop over "listed" and "not listed". The second case uses a separate config directory so projects.ini knows nothing of the folder, which is how another computer's project looks. After creating, I append an [Archive] URL and a [Data Processing] key straight into P.ini, so any output that reflects them proves that file was read.

`project show` should report Name=P, the full path of P.ini as the settings file, and the appended key. For the archive I use a mysql URL that the tool refuses. Exit code 4, with the URL quoted in the error, shows the address was read and rejected, not silently replaced. If it had fallen back to the default, ARCHIVE/readings.sqlite would exist, so I assert it doesn't. I also assert that projP.ini is never created as a side effect of opening. The test needs QFileInfo, so I add its include.